The console model source keeps many short `if` and `for` bodies on the same line as their condition, for example `if (beeps == 0) return;`. The rest of the code base is moving to one layout in which a controlled statement always sits on its own line. This file should match that layout so it reads the same as its neighbours and so a formatter run leaves it alone. Behaviour must not change. Every guard, early return, lock and callback call should do exactly what it does now.

Several places in `ConsoleModel` put a one-statement body on the same line as its condition. These include the backspace branch in `write`, the early `return` when `beeps == 0`, and the loop that calls `onBeep` once per bell. The same pattern appears in the fill loop in `clear`, the `onFocus` call in `takeFocus`, the empty-queue check in `takeKey`, the type-ahead limit check against `kTypeAheadLimit` in `typeKey`, and the bounds checks at the top of `cell` and `rowText`. The logic in all of them is fine. The only problem is layout: it differs from the style the project is adopting. That style is probably enforced by a formatter setting that forbids short statements on a single line.

I will split each of these onto two lines and leave them unbraced. The surrounding code already uses unbraced single statements that sit on their own line, so adding braces everywhere would be extra churn and would itself be a different style. The one case that needs care is in `write`, where an `if (onBeep)` governs a `for` that governs `onBeep()`. After the split, the indentation has to show both levels. The `if` must still control the whole loop, and the loop must still control only the call. I also need to keep every lock exactly where it is. `cell` and `rowText` check bounds before taking `gridLock_`. `takeKey` and `typeKey` test the deque under `keysLock_`. Those orderings stay as they are.

The same reflow is probably due in other sources, together with the matching include ordering, so this file should not be the only one left in the old layout. I won't fold any behavioural work into this file. It stays a pure layout change, which keeps it easy to review line by line.

No new behaviour needs a test. What matters is that the existing console model tests pass unchanged: writing, backspace at column zero, bell counting, clearing, key queueing up to the limit, and out-of-range cell and row reads. If the project has a format check, running it over this file should report nothing to change afterwards.